The pen check runs for every line and circle drawn, and it costs more than it should on that hot path. Drawing should get cheaper per call. Pens other than 1, 2 or 3, and non-finite pens, must still be refused with the same errors as today.

Today checked_pen loops over 1 to 3, converting each to float and comparing, and falls through to fail with kIllegalFunctionCall. require_drawable always calls require_finite_number on the pen before the reach checks. Both run on every line and circle, so the common valid case pays for a loop, a call, and an inlined failure path it almost never takes. I plan to unroll the pen test into three direct comparisons against 1.0f, 2.0f and 3.0f. The refusal moves into a small [[noreturn]] function kept out of line, so checked_pen stays tiny enough to inline. In require_drawable I guard the finite check with std::isfinite and only call require_finite_number when the pen is not finite. That keeps its message and error for NaN and infinity.

The behaviour must not move. A pen of 2.5, 0 or 4 still fails with "plot pen must be 1, 2 or 3", and NaN or infinity still fails through require_finite_number. Tests should pin down both errors and that pens 1, 2 and 3 return themselves. The file probably needs <cmath> included if it isn't already.